Looking up keys in a decision table that has been read into memory is still slower than it needs to be. Every binary-search probe compares key bytes against a record somewhere in the large file image, and reading a record goes through an out-of-line call even when the bytes are already in memory. Large batch runs make very many look-ups, and the grouped tables read many records per look-up, so this cost adds up. Searches and record reads on preloaded tables should be faster. They must give exactly the same answers as reading the file on disk, including for unsorted tables, runs of equal keys, a trailing partial record and bytes above 0x7F.

Today `Search` runs one binary search whether or not the table is preloaded. Each probe compares the key against the record at `mid`. It reports a hit only when the last step that moved `hi` found the record equal (`hiEqual`), and the result is `lo * length` or -1. When the table is preloaded, every probe lands somewhere in `image_`, which for a big table means a cache miss per step. `RecordAt` is an out-of-line function that checks `preloaded_` and returns a view into `image_`, so the grouped-table scans pay a call for every record they read.

My plan is to keep an array, built during `Preload`, that holds each record's first 8 bytes as a big-endian `uint64`. With that, a key of up to 8 bytes can be compared with one masked integer comparison, and the search walks this small dense array instead of the image. I could simply point the existing memcmp loop at `image_`, but that keeps the scattered memory accesses. Because the array is ordered as unsigned bytes with the first byte most significant, integer order matches memcmp order, and bytes above 0x7F sort the same way. I make each step choose its direction without a branch, since that direction cannot be predicted. The probes, the `hiEqual` rule and the return value stay exactly as before, so unsorted tables give the same answers too. Keys longer than 8 bytes keep using the old loop.

Records can be shorter than 8 bytes; the tests use 3. Reading 8 bytes at the last whole record could then run past the file, so `Preload` allocates 8 extra zero bytes but reads only `size_`. The mask keeps only the key's own bytes, so whatever follows a short record is ignored. The array covers only `RecordCount()` whole records, which keeps a trailing partial record out of the search. I rename the old `RecordAt` to `ReadRecordAt` for the disk path and move the preloaded branch into an inline `RecordAt` in the header.

The test should build the same table twice, once preloaded and once not, and check that `Search` agrees for every key. The tables should cover equal runs at every position, a partial trailing record holding a key, an unsorted table, 0xC9 and 0xFF bytes, and 8-byte and 10-byte keys including near-misses. It should also check that `RecordAt` matches at each hit and returns empty just past the last record.